The report helper and its one-second display time sit in a general utility header. Each page declares its own copy of the duration, and the batch code hardcodes 1000. Reports belong with the window, and the duration should come from one shared definition, so every caller, including this CPU benchmark of report waits, uses the same value.

This file is a benchmark. It calls markdown::report with a fixed message, false, and a literal 1000, then measures CPU time against wall time to show whether the wait blocks or polls. That report call lives in markdown/Util.h. The study page and the batch page each define their own reportMilliseconds of 1000, and Batch hardcodes 1000 as well. The report function is moving into the window layer, and the shared duration constant is moving into the convert layer's reporter header, so the Util.h include can no longer be used here.

I will replace the include with markdown/convert/Reporter.h and markdown/window/Report.h, and call markdown::window::report with convert::reportMilliseconds. This way the benchmark measures the same call and the same wait that real callers get, not its own copy of the number. The message and the flag stay the same. Any other file that includes Util.h for report probably needs the same change.